The data directive handler (parse_data) and the handler for the other directive (parse_unknown) each carry their own copy of the logic that reads a signed number operand. Each copy stores the value and type, moves the offset forward, and reports the three failure cases: a lone minus sign, something that is not a number, and overflow. Only the error codes and the width differ between them. These copies could drift apart and make later changes error-prone. I want one shared path for reading these operands. Every error code, message, stored type and offset step must stay exactly as it is today.

parse_data reads its operand at 16 bits with read_signed_number. On success it sets the slot's type to TYPE_INT16 and adds 2 to ls.offset. On failure it reports 1065 for a lone minus, 1083 for a non-number, and 1073 for overflow with the "integer value overflow" message. parse_unknown does the same thing at 8 or 16 bits depending on is_byte. It sets TYPE_BYTE or TYPE_INT16, adds 1 or 2 to the offset, and reports 1107 and 1140 for the first two failures. For overflow it reports 1129 with "byte value overflow" or 1117 with "integer value overflow". Both functions also end with a fallback return of -1 after the switch.

The two switches are structurally identical. The only real variables are the width and three error codes. I plan one helper, read_directive_number, that takes the LineState, the target Param, the width, and a small struct holding the three codes. From the width it derives the type, the offset step (width / 8) and the overflow message text.

One option is to pass is_byte instead of a width. I pass the width because read_signed_number already takes one, and the byte count and type follow from it directly. Another option is to let the helper pick the overflow code itself. I keep the codes with the callers because they differ per directive. parse_unknown can still choose 1129 or 1117 from is_byte when it builds the struct, so the helper never needs to know which directive called it.

The edge cases are the widths. Only 8 and 16 occur. Width 16 must give TYPE_INT16 and an offset step of 2, and 8 must give TYPE_BYTE and 1, which width / 8 and the width == 8 test cover. The message text has to stay byte-for-byte the same, so the overflow message depends on the width. Each code must still pair with its original message: 1073 and 1117 with the integer text, and 1129 with the byte text. I keep the fallback return of -1 for any unexpected result from read_signed_number. Other uses of read_signed_number elsewhere in the file probably deserve a look, but I leave them alone here.

The tests should run both directives, and both widths of parse_unknown, through every outcome. A valid value should give the right type and offset step. A lone "-" should give 1065 or 1107, a non-number 1083 or 1140, and an out-of-range value 1073, 1117 or 1129 with the matching message. The tests should also check that ls.offset does not move when an error occurs.